Opening a file to read it costs more system calls than it needs. Both BlockReader::Open and ReadWholeFile first open the file and then measure it in a separate step, even though the size and identity are already known when the file is checked at open time. Reading should need one look at the file, not two, because these paths run often.

Right now BlockReader::Open calls NativeFile::OpenForReading and then file_.Measure to fill size_ and identity_. If measuring fails, it closes the file and returns kFailed. ReadWholeFile does the same thing with Measure(&size, nullptr, ec) and returns kReadError when that fails. On POSIX, OpenRegular already fstat's the descriptor to reject anything that is not a regular file, so the size and inode are thrown away and then fetched again. My plan is to give OpenForReading optional size and identity out-pointers, defaulting to nullptr so other callers keep compiling. On POSIX they fill from the same stat. On Windows, OpenForReading calls Measure itself after the FILE_TYPE_DISK check, and closes and returns kFailed if that fails. Only the POSIX side actually saves a call. I prefer this to caching in NativeFile because it keeps the open and measure of one descriptor together.

There is one behaviour shift. In ReadWholeFile, a measuring failure now comes back as kFailed, which maps to kCannotOpen rather than kReadError. That is probably acceptable, but I should check whether any caller tells those two results apart. Tests should pin down that the reported size matches the file length, including an empty file, and that identity matches FileIdentity for two names of one file. They should also check that a FIFO still gives kNotRegular without blocking.